The UI tests each define their own local wait timeout, and the values differ: some files use 30000 ms and others 20000 ms. The timeouts should come from one shared place, so that every test waits by the same rule and any future tuning is made once instead of file by file.

Right now this events-reports test keeps its own kWait of 30000 in an anonymous namespace and uses it in waitForEnd, which polls until the work has stopped and the progress window is gone. The events window and identifier reading tests use 20000, and the window tour test uses 30000. Nothing ties these numbers together, so they have drifted apart.

I'll move the value into a small shared test header, tests/ui/wait.hpp, which each test includes, and replace the local constant with kWaitShort. The name leaves room for a longer wait later where one is needed. I keep QTRY_VERIFY_WITH_TIMEOUT and the condition itself unchanged, so only the timeout's source changes. Whatever kWaitShort resolves to has to be enough for the slowest of these polls, probably the report generation here. The same swap is needed in the other UI tests. After that, the suites should still pass with the single shared value.